A list row stores its cells as NUL-ended texts. If a cell's text contains a NUL, that NUL splits the cell, so the cells to its right move over by one and read the wrong text. A text should end at its first NUL, as the platform's list texts did, and every other cell should stay where it is.

Today a row keeps all of its cells in one string, each cell ended by a NUL. CListModel::InsertRow and SetText copy the caller's text in whole. A text such as "b\0hidden" therefore adds an extra NUL to the row. CellSpan and CellCount find cells by counting NULs, so every cell after that one moves up by one. The extra NUL also makes CellCount report too many cells, so a later SetText on the next column can replace the wrong span instead of appending. The fix is to cut each incoming text at its first NUL before storing it. That matches the platform's behaviour. An escaping scheme would be heavier and nothing needs it.

Since a stored text now never holds a stray NUL, I can also keep a per-row count of cells. The current code recounts every NUL on each SetText, and that scan becomes redundant. The count has to stay correct in InsertRow, in the append branch of SetText, and in InsertColumn, where a cell is added. The comment in the header needs updating too. The test sets an embedded-NUL text in column 0 and then writes column 1. It should check that column 0 reads "b" and that column 1 still reads "2.0".